Opening a profile whose path points at a pipe or a device can hang, because the read waits for a writer or never ends. A file holding binary data is read as text, and a later save would mangle it. Both should be refused or reported instead.

Today the IniFile constructor returns an empty store when the path is missing or is a directory. Anything else it opens and reads to the end. A FIFO blocks until something writes to it, and a character device may never reach end of file. I want to check QFileInfo::isFile before opening and throw a KelvaneError that says the path is not a regular file. That fits the existing contract, since unreadable files already throw with the file name and the reason. I'll update the header comment to say so. I keep the missing-file and directory cases as they are.

The binary case needs different handling. Throwing would be too strong, because callers such as the profile code probably want to say the profile is left as it is rather than fail outright. So I'll record whether the bytes contain a null character and expose that as isText(). The check runs on the raw bytes before the marks are stripped and the text is decoded. A null byte is the simplest sign, since no text file holds one. Callers that save need a look so that they refuse to overwrite a file that is not text.

Tests should pin down three things: a FIFO throws without blocking, a file with an embedded NUL reports isText false, and an ordinary or missing file reports true.